The vectorised geometry and blending code gives wrong results, or can crash, in some builds on machines with AVX-512. The hot functions are compiled in several target variants, some with AVX-512 and some without. The small vector helpers they call take and return 64-byte vectors. When the compiler does not inline those helpers, as in unoptimised debug builds, caller and callee can disagree about how such vectors are passed. The compiler may also warn about an ABI change. Every variant should compute the same answers at every optimisation level and on every CPU.

`Doubles` is a vector of eight doubles, 64 bytes wide. `FourSides` and its neighbours are marked `STRINGART_CLONES`, so the compiler emits one copy per target, and at least one copy has AVX-512 while another does not. The small helpers `Min`, `Max`, `Abs`, `Load`, `Store`, `Largest`, `Smallest`, `AwayFromZero`, both `Reciprocals`, `LinesApart` and, for words, `BlendWords` are plain `inline`. That is only a hint. At -O0, or whenever the inliner declines, each one becomes a single out-of-line function built for the baseline target, and the linker keeps one definition.

Here is the problem. With AVX-512 a 64-byte vector argument or return value travels in a zmm register. Without it, the vector goes through memory. A clone built for AVX-512 that calls a baseline-compiled `Min` passes its operands one way, and the callee reads them the other way. The result is garbage lanes or a crash, depending on the CPU and the build. It is silent in optimised builds only because the helpers happen to be inlined there.

The robust fix is to make inlining mandatory rather than hoped for. I will mark every helper that takes or returns a `Doubles` or `Words` by value with the project's forced-inline macro, which probably expands to `inline` plus `always_inline`; I still need to check how it is defined. Once inlined, each helper body is compiled inside each clone with that clone's target, so no call boundary is left to disagree about. Another option is to give each helper its own target clones, but that multiplies dispatch and still leaves calls between differently targeted copies. Passing everything by pointer throughout would also work, but it clutters the arithmetic. I will put a comment on the `Doubles` typedef so that future helpers follow the same rule.

The `side` lambda inside `FourSides` is the awkward case. The lambda is one function shared by every clone of its enclosing function, and a clone that does not inline it would call it across the same mismatch. I could try to attach an always-inline attribute to the lambda, but that relies on compiler-specific attribute placement. Instead I will take its four vector parameters by `const Doubles&`, so only pointers cross the boundary and the convention no longer depends on the target. The body only reads them, so its behaviour stays the same. It captures by reference, and the reference parameters are the same case.

Beyond this file, I should check for other helpers that pass 64-byte vectors by value, and whether `Words` is also 64 bytes wide. Its use with `BlendWords` suggests it matters too, since it gets the same treatment. I also need to confirm that the macro exists where this file can see it, and that a compiler that cannot honour always-inline reports an error rather than silently ignoring the attribute. Any `-Wpsabi` warning that remains would point to a call I have missed.

A test should run the clone-dispatched routines, `FourSides` and the word blend, in an unoptimised build and compare each available variant against a scalar reference on the same inputs. Where the host has AVX-512, the test should force both the AVX-512 and baseline paths. It should include negative values, near-zero values that `AwayFromZero` nudges, and lanes where the reductions in `Largest` and `Smallest` pick different elements, so that a scrambled lane shows up as a wrong value rather than passing by chance.